The command-line tools cannot tell whether an open orvi.GraphDB holds uncommitted changes. They need the count of pages changed since the last commit or rollback, read without setting Python errors and without waiting on a running operation, so the tools can warn about or account for unsaved work.

SharedHandle owns the core database behind an orvi.GraphDB. It guards it with a mutex and a poisoned flag, and today the only way in is through GraphGuard and acquire_graph_lock, which live in the binding. The tools' private engine module is built from the same sources but does not link the binding, so it cannot ask for anything through those paths. I'll give SharedHandle a small member, pending_pages, defined inline in the header, that returns the pager's dirty_count. Being inline means the engine module can compile it in directly.

It must not block or raise. So it try-locks the mutex and returns nullopt in three cases: when another core step holds the lock, when the handle is poisoned, and when db_ is null because the database is closed. Blocking would risk a deadlock if the tools call it from inside a callback. The engine side still has to check the object's exact type and size before reading its layout. A test should cover a fresh commit (zero), an uncommitted write (greater than zero), and a closed database (nullopt).